When saving an edited image fails, the error dialog and the log lead with "The ISO file could not be created.", the heading meant for the create page, instead of "The ISO file could not be saved." The save failure should keep its own heading and still show the underlying cause.

In onRunFinished, a Failed status builds its heading from save: "The ISO file could not be saved." or "The items could not be exported." If the reason does not start with the translated CPage3 heading "The ISO file could not be created.", the code appends the reason on a new line. If it does start with it, the code throws the page's own heading away and uses the reason as the whole text. That reason comes from the build job, which heads it for the create page. So a save that fails inside the build reports "could not be created", which is the wrong message for this page.

I strip that heading instead of changing the build job. The create page probably still relies on the job's heading, and this page has its own. After removing the prefix I trim the rest, which drops the separating newline, and append it only if something remains. A reason that is only the heading then yields just the page's heading, with no empty line. Because I match against the same translated string, the check keeps working in other locales. Reasons without the prefix are still appended unchanged, and the log receives the same text as the dialog.

A test should pin down three cases. A reason of heading, newline, detail should give the save heading followed by the detail. A reason that is only the heading should give the save heading alone. An unrelated reason should still be appended as it is.